In the wide loop that fills the steered output from the history line, an index vector is rebuilt lane by lane on every iteration. That scalar work sits inside the hot SIMD loop. It should be removed without changing which history values each output lane reads.

Right now each pass of the wide loop fills an IntWide `at` with q + j for every lane, one element at a time. It then gathers from `line` at `at - back * kLanes`. The only part that changes between iterations is the base q. The per-lane offsets 0..kWideLanes-1 are the same every time. So I can build that offset vector once before the loop, as `lanePlaces`, and shift the base pointer to `line + q`. The gather then becomes `gatherWide(line + q, lanePlaces - back * kLanes)`, which addresses the same element q + j - back*kLanes.

Negative indices were already possible, because back reaches behind q. The pointer offset does not change which elements are read. The scalar tail loop and the centre load stay as they are. A test should compare steeredOut before and after across counts that are and are not multiples of kWideLanes, with varied dither, so the steering produces nonzero back values.